The captioned page header always prints the date and time and the page number. It draws the subtitle in the body font, and it gives the title and subtitle fixed heights. Some reports need a captioned header without the date/time or without the page number, or with a subtitle in its own font. A larger title or subtitle font should not be clipped. The band should grow to fit the text.

In addPageHeader's Captioned case the code always calls dateAndTime(true) and pageNumber(0). It lays the title out at a fixed kTitle height and the subtitle at kLine below it, in the header's font f, so the band height is always kTitle + 1 + kLine + 2. A title font bigger than what 7 mm holds gets clipped. A subtitle can't have its own font at all. I'm adding two booleans to PageHeader, both defaulting to true, so existing headers stay as they are, plus an optional subtitle font that falls back to font when empty. For heights I'll compute a line height from the font's point size in millimetres with some leading. Each label takes the larger of that and the old constant, so default fonts keep the old geometry and larger ones push the subtitle and the band height down. I'm not replacing the constants outright, because small fonts would then shrink existing layouts.

The title and subtitle rectangles still span kDateW to W − kDateW even when the date or page number is left out. That keeps them centred the same way. Tests should check that the default header's band height is unchanged. They should check that a large title or subtitle font increases it, that the date/time and page number labels are absent when switched off, and that the subtitle label uses the given font.